When a capture run fails on a bad picture header in the data set, it must not destroy or replace a video file already sitting at the `--video` output path. It should leave no temporary files or `error.txt` behind, and report one line naming the file. Users lose earlier captures today.

A bad picture header in data/cloud.hwl already produces a one-line error that names the module, the problem and the file. I still need to check where the video output is opened relative to when the data set is loaded. If the destination is opened directly, or truncated up front, then a failure while decoding a picture leaves the earlier demo.mp4 emptied or half-written. The fix is probably to write into a temporary file next to the destination and rename it only when capture succeeds. On failure the temporary gets deleted. I prefer that over loading everything before opening the output, because later failures, such as a full device mid-frame, need the same protection.

The test puts known bytes at demo.mp4 and runs capture with a flat HWL whose header is bad. It checks that the error is one line and mentions "(data/cloud.hwl)". It also checks that the file content is unchanged, that zero temporaries remain in the directory, and that no error.txt was created.